When the tuner graph is stopped, the transport-stream input filter may keep passing packets downstream, so data can still flow after stop. Stopping the graph should reliably stop packet delivery at the input filter, and the graph test should confirm this.

In WindowOperationsAroundTheRealSink, the graph runs until at least 1000 packets arrive, then control.stopGraph() is called. After that the test only checks that the decoder's packetCallback is null and that the card frontend reports no LNB power and no lock. Nothing checks the input filter that feeds the decoder. A filter that is still delivering after stop could push packets into torn-down decoder state, and the current assertions would probably not catch it because they look only at the callback and the hardware side.

I want the stop path to switch delivery off at the filter itself, and the test should read that state straight from the filter. I get the filter by dynamic_cast of manager->m_pTSInputFilter to TSInputFilter, with ASSERT_NE on null so a different filter type fails cleanly. The test then expects deliveryEnabled() to be true while the graph runs and false right after stopGraph(). The accessor and the code that sets the flag on stop probably still need to be written in the filter and in the stop sequence.